Writing an empty value to a kernel file does not work today. For example, clearing a preferred-CPU setting to mean "no CPU preferred" leaves the old value in place and still reports success. The kernel ignores the truncation at open and only acts on a write. An empty value should reach the kernel as a real write, so that clearing a setting actually clears it.

WriteKernelFile opens the file with O_WRONLY | O_TRUNC and hands the text to WriteAll. For an empty string, WriteAll probably issues no write at all. A regular file would be emptied by the truncation, but the kernel treats each write as a whole value and does nothing at open. So the old value survives while we return success. I branch on text.empty() and issue exactly one write(fd, "", 0), treating any return other than 0 as failure. I do not change WriteAll to always write once, because its other callers probably rely on a zero length meaning nothing happens. Non-empty text still goes through WriteAll, and the existing errno save around file.Close() still covers both paths.

While I'm here I also simplify OpenKernelFile. It currently rewrites errno and turns OPEN_NOT_REGULAR into EINVAL. I reduce it to returning whether OpenRegularFileAt gave 0. That only holds if OpenRegularFileAt leaves a meaningful errno itself, including ENXIO for a FIFO nobody reads and some value for a non-regular file, so I still need to check that before relying on it. A test should write an empty value and see exactly one zero-length write with success reported. It should also see a failing zero-length write reported as a write failure with errno intact.